Several test files each carry their own copy of the code that runs a shell command and collects its exit code and output, plus their own way of quoting paths for the shell. The copies can drift apart, and the simple quoting probably breaks on paths containing a single quote. I want one shared way to do both, used by every test that shells out.

In this test file, make_sample builds a command line, opens it with popen, reads all output through a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The same loop exists as shell() in the compiler program test, and both files define quoted() as the text wrapped in single quotes. That wrapping fails for any text that already contains a single quote. The duplication also means a fix to one copy, such as handling a null pipe, does not reach the others.

I will move both pieces into a shared support header with a shell runner and a shell-quoting function. Each file keeps a thin local quoted() that forwards to it, so the call sites stay unchanged. make_sample still appends "2>&1", so it keeps capturing stderr. The sys/wait.h include then belongs only in the shared code. Other tests that shell out probably need the same treatment. A test of the shared quoting should check that a path with a blank and a path with a single quote both reach the command intact, and that the runner reports the command's real exit code.